After a monitor is unplugged, a resolution changes, or a panel moves, the main window can end up somewhere it cannot be reached. It may sit off every screen or under a panel, with no part of its title bar left to grab. The same happens at startup when the saved place no longer matches the monitors.

Modal dialogs and error boxes are always centred on the whole screen area, so on a multi-monitor desktop they can open far from the window they belong to.

The window should always stay reachable without overriding a placement the user chose on purpose, such as half off a monitor or across two. Dialogs should open on the monitor that holds the main window.

Today nothing looks at the main window's place against the actual monitors. The window is shown where the settings put it, and screen changes are ignored. RunModal centres dialogs on Fl::w()/Fl::h(), and ShowError sizes its text width from Fl::w(), which on several monitors is the combined root rather than one monitor. In this header, the geometry helpers only convert between outer and client bounds with saturating 64-bit arithmetic.

I want the decision logic here, as pure functions over TBounds and TFrameExtents, so the X11 and FLTK code only gathers monitors and work areas and applies the result. MonitorWorkAreas cuts each monitor to the desktop work area, falling back to the whole monitor where the two do not meet or no work area is known, drops zero-size monitors and keeps the order. WindowUsable asks whether a GripWidth x GripHeight piece of the title bar (the frame's top side), or of the client area when there is no frame top, lies inside some work area. A title bar smaller than the grip must fit whole in that direction.

I judge usability by "can it be grabbed", not by "is it fully on screen". That way deliberate half-off placements survive. FindablePlace picks the area the window overlaps most, else the nearest, with ties going to the first. It shrinks the window to that area and moves it only as far as needed, using ClampSpan, and returns nothing when the window is already usable or no area is known. MonitorHolding and CentredIn serve the dialogs: a window larger than the monitor keeps its top-left corner on it.

The main window calls KeepFindable before the first show. It also calls it after a short settle timeout following RandR or root-size changes, so a burst of events produces one look. Dialogs get an owner through SetDialogOwner.

Tests should pin down several cases: frameless windows; a title bar narrower than the grip; two monitors where the window spans both but is usable; an off-screen window going to the nearest area; overlap ties; oversize windows clamped to lo; an empty list of areas; saturation at int extremes; and MonitorHolding returning -1 for an empty list and 0 for no overlap.